The guest test program can run the Linux platform's whole access sequence for a display and a network card, but there is no way to run just the updater's access setup on one display device and watch what it does. When a display's option ROM shows, or fails to show, at its own address, I want to run that setup step alone against a given image. It should first report the preflight outcome and the device's first BAR and ROM BAR. This matters for working out display-specific behaviour without the rest of the sequence getting in the way. The usage text should list the new command.

Today the guest program's entry point dispatches on a command word: drain, romfile, sequence, refuse, and the held variants. Anything else prints a usage line to stderr, reports "guest: bad command line" and returns 2. The existing Sequence command drives the full access sequence across a VGA and a NIC. Refuse runs the preflight and expects a refusal. Nothing runs UpdaterSetupAccess by itself on one display. So when I want to study a display whose ROM does or doesn't appear at its own address, the result is mixed in with the NIC steps.

I'll add a command that takes a VGA address and an image path. It loads the image with LoadImage, and a bad address is reported and returns 2. It builds a RecordingOs and a LinuxPort in Update mode with only that VGA as the target, then calls Start. It runs bbflash::linuxport::Preflight with no extra devices and reports either the refusal text or "passed". On a refusal it returns 2, because setup on a device the platform won't accept isn't meaningful. Otherwise it reads dword 0x10 and the ROM BAR at 0x30 through the port and reports both, so the log shows the starting state. Then it calls UpdaterSetupAccess with a local seen counter and returns 0. I'm reusing the helpers Sequence probably already uses rather than teaching Sequence an optional NIC. Adding a mode to Sequence would make its argument count ambiguous and could change what its existing callers see.

In main the new branch needs an exact argc of 4, matching the style of the others. The usage string gains "setupaccess VGA IMAGE", and the header comment gains a line describing the command. I'm not sure whether UpdaterSetupAccess reports failure through a return value. If it does, I'm dropping it, and I should check whether the exit code ought to reflect it. The seen counter is also unused after the call.

A test should run the command on a display whose ROM shows at its own address and on one where it doesn't. It should check that "preflight: passed" and the "found:" line with both BAR values appear before the setup output. It should check that a malformed BDF returns 2 with the bad-address message, and that a wrong argument count falls through to the usage line.